The helpers that build a tools/call request line and the expected result or error answer line are copied into this header and into several test files as near-identical copies. There should be one shared definition, so every test checks against the same wire format and a format change touches only one place.

Right now this header defines inline `call_line`, `result_line` and `error_line` in `qv::testing` next to the `JournalSession` fixture. Several test files that do not use that fixture carry their own anonymous-namespace copies with the same bodies: id 1, error code -32602, and the same key order, with the result text quoted through `json::append_quoted`. The helpers sit in a fixture-specific header, so other tests redefine them instead of pulling in the fixture and its `McpSession` setup.

I'll move all three into the general testing header beside `at` and `PrintTo`, keeping the bodies byte-for-byte. The test files then switch to `using qv::testing::call_line` and `error_line`. Making every test include this journal header instead would drag the fixture along. I still need to check that this header reaches the shared one through its includes, so `JournalSession` tests keep compiling. One file keeps a local `result_line` and has no using-declaration for the shared one, so there is probably no clash, but I'll confirm that. Behaviour is unchanged, so the existing tests that compare exact lines are the check: they must pass without edits.